The password dialog and the element dialog each carry their own copy of the loop that drains earlier input before they start accepting keys. The copies say the same thing but live apart, so a fix to one can miss the other. Both dialogs should drain early input in exactly the same way, from one place, so they stay in step.

Today CPswDlg::DropEarlierInput removes posted key presses for the dialog and its edit. Then it gets the thread's event dispatcher and, if there is one, runs processEvents with X11ExcludeTimers up to 16 times, stopping at the first pass that finds nothing. m_bFlushing is set around the loop so handlers can tell the input is being thrown away. CZaiElemDialog::FlushInput has the same loop, but it returns early when there is no dispatcher. I move the loop into a shared helper, CZaiInputDrain::TakeIn, which takes the thread, and both dialogs call it.

Each dialog keeps its own removePostedEvents calls and its own m_bFlushing guard, because those differ per dialog: one drops mouse presses too, and the other drops key presses on its edit. The helper must handle a null dispatcher itself. For CPswDlg this changes nothing, since m_bTakesInput is still set afterward. The helper must also keep the pass limit and the timer exclusion. QAbstractEventDispatcher is no longer needed here, so I drop that include. A test should check that key presses queued before the drain are not delivered as input, and that timers still fire afterward.